Several test files each keep their own small copy of the same chores: running a system tool such as pdfinfo, pdftoppm or xprop and reading what it prints, reading a whole file's bytes, and writing bytes out to a file. These copies differ slightly and drift apart. The tests should share one version of each, kept in the test support header that already runs the program.

The support header now offers only runLinealidad, which starts the program with no display and returns its status, standard output and standard error. Meanwhile the graph export test keeps its own poppler, readAll and writeStudy helpers. The graph windows test has runTool, and the print record test has a static pdfinfo. The three tool helpers, poppler, runTool and pdfinfo, do the same thing: start a QProcess, wait up to 20000 ms, and decode standard output as UTF-8. I am moving these into the same header so every test includes one place. I am putting them here rather than in a new header because this one already includes QProcess and already deals in processes.

The tool helper takes the tool name and passes it straight to QProcess::start. The graph export and graph windows copies resolved the path through QStandardPaths::findExecutable first, so those callers probably need to pass a path or rely on QProcess searching PATH. That still needs a look. For files I use std::ifstream and std::ofstream in binary mode, working on std::string so the bytes match the strings the tests already build. A file that cannot be read yields an empty string instead of failing, like the old readAll. writeBytes returns the path so a caller can use it in place. Each caller then drops its own copy and its QProcess include, and the existing pdfinfo and image checks should pass unchanged.